In the record list, only Up, Down and Enter work from the keyboard today. Home, End, Page Up and Page Down do nothing, so reaching the end of a long list or skipping through it means pressing Down many times. Home and End should select the first and last row that the current search shows. Page Up and Page Down should move the selection by one screenful of rows and stop at the ends. This should also work when the selected record is hidden by the search, and it should leave the selection alone when no rows are shown.

The keyboard part of the view is built around selectedRow and moveSelection. moveSelection takes a step of -1 or +1 and selects the shown row that many rows away from the selected one, stopping at the first and last row. When no shown row is selected, it selects the first row. Page Up and Page Down fit this directly: the view passes minus or plus the number of rows it shows at once, and the existing clamping stops the move at either end. So moveSelection needs no new code for pages, only a comment that says it also takes page-sized steps. Computing the page size belongs to the view, which knows how many rows fit.

Home and End are a different case. I could fake End with a very large step, but that breaks when the selected record is hidden. Then moveSelection falls back to the first row, so End would land at the top. For that reason I am adding selectFirstRow and selectLastRow as Q_INVOKABLE methods next to moveSelection in rv_keyboard.cpp, and binding the keys to them in the view. When no rows are shown, both do nothing and the current selection stays as it is.

The test needs a list where shown rows and record indices differ. I am using 30 records, with every third one "Herr", and searching "frau", which leaves twenty rows. It checks that End selects record 29 and Home selects record 1. A step of eight from the top lands on shown row 8, which is record 13. Repeated page steps clamp at row 19 going down and at row 0 going up. With hidden record 3 selected, End and Home still reach 29 and 1. A search that matches nothing leaves the selected index unchanged.